When an Ogg file reaches its end while its decompressor is being pulled on another thread, the player's stop is handed to the main thread and runs later. If the window has closed that file and opened the next entry in the meantime, that late stop ends the new file as soon as it starts, so playlists skip tracks or stop early. A stop that belongs to a file that is already closed must not touch the next one. The next file must play from its first packet to its own end and get exactly one stop of its own.

As I read the threading path, when the Ogg player reaches its StopSample on a worker thread, it posts its stop to the main executor instead of running it inline. That post carries no link to the file that produced it. When it finally runs, it probably just stops whatever the player has open at that moment. At a track end the window closes the player, clears FileName, sets the next FileName and calls Start, all before the executor drains. So the queued stop lands on the fresh file, fires OnStop a second time and closes it. Nothing stale is recognised.

My fix is to tie each deferred stop to the file session it came from, for instance with a generation counter that Close or open bumps, and to have the posted work do nothing if the session has changed. I prefer this to cancelling pending work on Close. The executor probably offers no per-item cancel, and the stop may already be in flight. A session check is cheap and also covers the case where the same path is reopened. Comparing by file name would fail there, and the test deliberately reopens the same file. A late stop should also not call OnStop for the closed file. The window has already moved on, so a second notification would be wrong.

The test reproduces the window's order exactly. It pulls to the end on a jthread, asserts that Sample equals StopSample, and asserts that a stop is pending. It then closes and reopens the same file, starts it, and drains the executor. Checks: no extra OnStop, the player still Opened and Enabled, a full second pull delivers 44100 frames, and exactly one more stop arrives once the file closes.